Large whole numbers and exact decimals lose digits once they go into the value type. A bigint key such as 12345678901234567, or a numeric(20,6) amount with many digits, is stored as a double. It then prints, compares and goes back to the database with the wrong trailing digits. Two distinct keys can even compare equal. Every value that arrives from the driver or as decimal digits should keep all of its digits through display, comparison, conversion to an integer and the round trip to the driver. Decimal scale zeros and leading zeros may be dropped.

Today every numeric constructor funnels into the single double FNumero. TValor(qint64) casts with double(numero), and deVariant sends ULongLong through the same integer path, so anything past 2^53 is rounded on arrival. comoTexto then goes through NumeroParaTexto(FNumero), and comoInteiro is only nearbyint of comoNumero. A 17-digit key therefore cannot come back out intact. The cause is the representation, not the formatting.

Switching FNumero to some long-double or big-decimal type would touch every arithmetic site. Instead I keep the double for arithmetic and comparisons against doubles, and add two exact companions. One is a qint64 with a flag saying it is exact, set by the qint64 constructor; TValor(int) delegates to that constructor. The other is a canonical digit string for decimals that arrive as text from the driver. deDecimal parses sign, whole part and fraction. It strips leading zeros in the whole part and trailing zeros in the fraction, and turns "-0" into "0". A whole result that fits in qint64 becomes an exact integer. Anything else keeps the string next to its double. Input like "12a" or a lone "-" throws EErro. In deVariant, an unsigned value up to qint64 max goes down the signed path, and a larger one goes through deDecimal.

comoTexto must prefer the exact forms and swap "." for the module's DecimalSeparator. The new comoDecimal always uses "." and keeps every digit. For a plain double it falls back to 15 significant digits. comoInteiro returns the exact integer directly, and for text it tries toLongLong before going through the double. Equality, ordering and paraVariant still need a look so they use the exact integer; otherwise 12345678901234567 and …568 stay equal. Tests should cover 17–18 digit values from the driver and from digits, unsigned input, decimals with scale and leading zeros, ".25", strict ordering of neighbouring keys, paraVariant giving LongLong, TValor(7)==TValor(7.0), and the separator being honoured by comoTexto but not by comoDecimal.